A data-bound edit whose field is centre-aligned does not show its text in the middle while it is unfocused. Right alignment already paints on the right when unfocused, but centring is not honoured the same way. Centred fields should look centred whenever the edit is not being typed in.

The existing test rightAlignedFieldPaintsRightWhileUnfocused covers the right-aligned case, and after giving the edit focus it checks that the ink starts near the left edge. The unfocused painting probably only tells left from right and treats anything that is not right-aligned as left. So a field set to Qt::AlignHCenter most likely still draws from the left. I want the unfocused paint path to follow the field's horizontal alignment fully, including centre, and not just add another special case for one value. Editing while focused should stay left-aligned, as the test already checks.

The test needs to set the amount field to AlignHCenter and move focus to neighbour_. It should call DataChange so the edit picks up the new alignment, grab the image, and check with inkColumns that the midpoint of the ink lies within 3 pixels of the widget's middle. The tolerance absorbs glyph bearings and rounding. The accessibility check that follows should still read the shown text.